The protocol that puts a builtin's results onto the engine stack has no test of its own. It is only reached indirectly, through scripts. I want a direct test that pins how many values end up on the stack and in what order, for each requested count. That covers zero requests, fewer or more than the builtin produced, and the "deliver everything" request. Without it, a regression in padding or ordering would show up only as confusing script failures.

Today the builtin tests drive everything through `run` on script text inside the `BuiltinTest` fixture. So the output handling in `pushOutputs` is checked only as a side effect of particular builtins. I want to call it directly: build three scalar cells holding 1, 2 and 3 with `newScalarCell`, hand them over with a count, then pop `currentStack` until it is empty. Each popped cell becomes 1, 2 or 3, or 0 for a cell whose kind is `EMPTY`. Each cell goes back through `releaseCell`. That needs `StackQalix.h` for the stack's `pop` and `count`. The test gets its own anonymous namespace and a plain `TEST`, since no script or fixture state is involved.

The cases I want pinned are these. A count of 0 still yields output 1, and 1 yields just output 1. Counts of 2 and 3 give that many outputs with output 1 on top. A count of 5, beyond the three produced, gives 1, 2, 3 and then two `[]` cells below. Counts of 1001 and 1005 both mean "all", so 1000 plus m delivers exactly the three produced, with no padding even when m exceeds three. After the call the vector passed in should be empty, showing the cells were taken over rather than copied. The stack comparison's message carries the count, so a failure there points at the case that broke.